The positioned-read file wrapper lives in the LAZ layer (laz::PositionalFile), yet it has nothing to do with LAZ. It is a plain file opened with open_regular_file, sized at open, and read with pread, and it is safe to share across threads. The COPC reader already reaches into the laz namespace to get it. It belongs with the other file I/O helpers under tevo::io, so code in any layer can use it as io::PositionalFile without depending on the LAZ decoder. Its behaviour must not change.

Right now the LAZ header declares PositionalFile next to usable_cpu_count and the chunk-table code. The LAZ source implements open, the destructor and read_at. open calls io::open_regular_file and then fstat, and closes the fd if fstat fails. read_at loops on pread, retries on EINTR, and stops at a zero return, so a truncated file gives a short count rather than a fault. None of this touches LAZ state, and the COPC reader's read_exact_at, decode_node, NodeFeed and CopcReader::State all name laz::PositionalFile only to get a file handle.

I'm moving the class itself rather than adding an alias in io or a thin io wrapper. An alias would still leave the I/O code owned by the LAZ layer, and the dependency would still point the wrong way. The declaration goes into the io header after StagedFile, and that header needs <memory> for shared_ptr. The definitions go into the io source after StagedFile::commit. Inside tevo::io, the io:: qualifiers on open_regular_file and os_error_text drop off. The comment that pointed to io::open_regular_file becomes just open_regular_file. The function bodies stay byte-for-byte the same in meaning.

The LAZ header then has to refer to io::PositionalFile in LazRecordReader::open, make and the source_ member. The LAZ source has to do the same in ChunkPipeline's constructor and file_ member and in the open and make definitions. The COPC reader switches every laz::PositionalFile to io::PositionalFile. I still need to check that the LAZ header already includes the io header, or can reach it. The io source probably has <sys/stat.h> and <unistd.h> already through StagedFile; I'll confirm. The LAZ source may keep those includes for now, since usable_cpu_count uses sched APIs. Any other callers, such as tools or tests, need a grep for laz::PositionalFile.

Since this is a pure move, the existing tests should cover it once they are renamed. A test should still check three things through io::PositionalFile: size() reports the size at open time, read_at returns fewer bytes than asked only at end of file, and open on a directory or missing path returns the error text rather than a handle.